A package may store one file once under several names, but the asset factory decodes the bytes again for every record that asks for them. Two records naming the same entry get two images and two decoded sounds, so decoded memory grows with the number of records instead of with the package. When several records name the same stored bytes in a mounted package, they should share one decoded image or one decoded sound for as long as any of them holds it. Plain files and embedded bytes keep their current behaviour.

Today MakeImage turns bytes into a fresh qel::IMAGE on every call. MakeSe builds a KT_SE and calls LoadFromMemory, which decodes a plat::Wave inside the player. No step knows where the bytes came from, so nothing can tell that two records hold the same stored bytes. The loader side now tags each KT_PACK_BUFFER with a KT_PACK_SOURCE (mount serial, offset, size). That source is comparable and unique per stored byte range, so it can key a cache of decoded assets.

For sounds, sharing the whole player makes no sense, because each record needs its own voice. What can be shared is the decoded wave, and KT_SE can now take a shared const plat::Wave through Decode and LoadDecoded. I'll split the factory's virtual into DecodeSe, which makes the wave, and MakeSe, which wraps a wave in a player. Then Se(buffer) looks up a weak_ptr keyed by source, decodes on a miss, and always returns a new player. Images can be shared outright, but the key needs the format and colour key too, since the same bytes loaded another way give a different image. Image returns a shared_ptr and caches a weak_ptr keyed by that tuple. Buffers with mount 0 skip the cache entirely, because their source tells nothing.

Holding weak_ptrs keeps the cache from pinning memory. Dead keys still pile up in the maps, though. Sweeping on every call would cost a scan each time, so I'll erase expired entries only once the table reaches at least twice its size after the last sweep plus 64 entries. That amortises the scan. One edge case: bytes that do not decode still give a non-null, empty wave, and that empty wave is cached too, which is fine.

Callers that went through MakeSe(bytes, size) have to move to Image or Se. Those callers probably live in KT_TEXTURE::Build and KT_SOUND::Build and still need a look. The headless test factory has to override DecodeSe and MakeSe separately so that decodes and players can be counted apart. Tests should pin down a few things. Two aliased entries load to one image and one decode but two players. A different format or colour key gives a second image. Dropping every holder lets the next request decode again. Plain-file buffers are made every time.